When memory runs short while the tags panel asks for or receives a symbol tree, the parser's bookkeeping either ends the whole program or is left half-updated. Qt's hash containers abort on a failed insert instead of reporting it. A request that fails partway can stay marked as in flight forever, so the same text is never parsed again. A tree that fails during delivery from the event loop can throw out of a slot. Out-of-memory should instead leave the cache as it was, let the next request try again, and tell the receivers that the tree was lost.

Today `Parser::Private` keeps its four tables, `trees`, `newest`, `inFlight` and `timedOut`, in `QHash`. Qt's hash insert is noexcept, so when it cannot allocate, the program ends. There is no `std::bad_alloc` that anything could catch. Every careful handler above the parser is pointless while these tables can kill the process. So the first step is to switch them to standard containers that throw. I'm using `std::map` throughout. For `Request` it is the natural choice: `std::pair<int, QString>` already has `operator<`, while `std::hash` has no specialization for pairs. Using it for the pointer and string keys too keeps one idiom. Since `std::map` has no `value()`, I add a small `valueOf` helper so lookups read the same as before and return a null pointer or an empty digest on a miss.

Throwing containers only help if each operation leaves the state consistent when they throw. In `parse()`, the request goes into `inFlight` before the cache check and the subclass's `parse(text)`. If anything after that insert throws, the key stays in flight, and every later request for the same text returns early at the `inFlight` check without parsing. I wrap the rest in a try block. On failure it erases the request, restores `requestFile` and `requestKey`, and rethrows. The cached-tree path also needs care. It appends to `nodesToSend` and bumps `holds`, and `QTimer::singleShot` can still fail after that. So I undo both before rethrowing, or the tree would stay held forever.

`cacheNodes` currently takes the digest out of `inFlight`, allocates a `Tree`, and inserts into `trees` and `newest` one after another. A failure in the middle leaves a tree recorded in one table but not the other, or a request that is forgotten but whose tree is not cached. I reorder it so every allocation happens before anything observable changes. The `Tree` lives in a `unique_ptr`. The `trees` entry is emplaced first. The `newest[name]` slot is then obtained, and the `trees` entry is rolled back if that fails. Only after that is the flight erased, the generation assigned, and the slot exchanged. `parseTimedOut` gets the same treatment: copy into `timedOut` first, erase the flight afterwards.

`deliver()` runs from the event loop, where exceptions must not escape. I catch `std::bad_alloc` around the `nodes` emission. If the root never made it into `trees`, nobody owns it, so I delete it. I erase the request so the next one parses again, and I emit a new `noMemory(key)` signal, guarded against throwing itself. A root that was cached but failed to show stays in the cache, which is the point of that ownership check.

Other code has to change with this. The header needs the `noMemory` declaration. The tags panel should react to it and say so on its page. Its `reparse` slot must catch what `parse()` now rethrows. Its merge should stop cleanly and let go of the root so the next refresh merges the whole tree. It should also record the parser and key as answered only once the tree is shown, so that a failed tree gets asked for again. The view's label-chaining `QHash` has the same abort problem and moves to `std::unordered_map`. I also note one behaviour change. When `cacheNodes` searches for a name by key outside `deliver`, it now finds the entry that comes first in the ordered map, not whichever the hash happened to yield. Both orders are arbitrary, so that seems fine, but it is worth keeping in mind.

A test should inject allocation failure at each step. After a failed `parse()`, `inFlight(key, file)` is false, the request context is restored, and a retry parses. When `singleShot` fails on the cached path, the `holds` count is unchanged. A failure in `cacheNodes` leaves `treeCount()` and `newest` as they were. A failed delivery emits `noMemory`, leaks no root, and clears the flight.